The shared main loop says timers and fd watches can be added and removed from any thread, but doing that from a worker currently calls into GLib from that worker. Thread sanitizers report races there, because they cannot see GLib's own locks, and the existing concurrency test is too loose to catch misbehaviour: removed timers share a counter with the one that should fire. I want adding and removing timers and fd watches from any thread to be sanitizer-clean, with every callback running on the loop's thread. A timer removed before it runs must never fire, and a worker's fd watch must be served by the loop.

Today `addTimer` and `addFdWatch` build a GSource on the calling thread and hand it to `attach`, which sets the callback and attaches it right there. `quit` wakes the loop with `g_main_context_wakeup`. So a worker calling these functions calls GLib directly. GLib probably handles this with its own locking, but the sanitizer cannot see those locks and reports races. In the existing test the kept one-shot timer and the hundred removed repeating timers all increment the same `fired` counter, and the wait condition is `fired >= 1`. If a removed timer fired, the test would still pass.

I want only the loop thread to touch GLib. `add` records the source in `mSources` under `mLock`. On the loop thread it attaches the source at once. On any other thread it posts the attach into a `mPosted` queue and wakes the loop through an eventfd, which is watched with `g_unix_fd_add`. `quit` wakes the loop by posting an empty job. I'm not using `g_main_context_invoke` or similar, because those still enter GLib from the worker. Because the GSource is now created inside `attach`, `Source` has to carry the interval and the fd. The tricky case is a source removed before its posted attach runs, which is exactly what the test's loop of add-then-remove does. `attach` must look the id up again and do nothing if it is gone, and removal probably needs its own loop-side `destroy` for sources that are already attached. I'll also document that `fireTimer` runs on the calling thread.

For the test, I'm splitting the counters. `removedFired` must stay 0. `fired` must be exactly 1, waiting on `fired == 1` and then running the loop for another 0.05 seconds to catch late firings. I'm also adding a test where a worker adds a watch on a pipe and writes to it. That test checks the callback runs on the loop thread.